Today the panel system only checks that a gauge's mouse function address falls somewhere inside the loaded module. A pointer into a data or read-only section passes the check and is then called. We want the mouse click path to reject a callback whose page is not executable, with an error that says what is wrong. This should agree with how the module's other routines are now checked.

In PanelSystem::click, the mouse box's rect->function pointer is checked with g.module_->contains(ptr, 1). That is only a range check against the image base and size. A function pointer that lands in a writable or non-executable region of the image is accepted and then invoked through drive(). The module now offers access_fault(p, size, Access), which returns an empty string when the access is allowed. Otherwise it returns a reason: "lies outside the module" when the address is outside the image, or a description of the region that refuses the access. I use Access::Execute here, as attach, detach and checked_routine now do.

I keep the existing "mouse function outside the module" message for the outside case, so current error text stays the same. Any other fault is appended after "mouse function". Tests should cover an in-range pointer into a non-executable page, and also confirm the outside-module message is unchanged.